The city window's state is spread over four loose globals: busy level, dirty flag, map-held flag and time read-out flag. Tests and callers each have to reset them one by one. I want that state grouped into one place so it can be reset as a whole and read as one thing.

Right now the city window keeps window_busy, window_dirty, window_map_held and window_time_shown as separate ints. The header documents each one on its own. The test fixtures clear some of them by hand in SetUp and TearDown. It is easy to miss one, for example window_time_shown, so a test can leak state into the next. I'll gather the four into a CityWindowState struct with default member initializers and one extern instance, city_window. I'll also add reset_city_window(), which assigns a default-constructed value. I'm choosing this over a namespace of globals because the struct can be reset in a single assignment, and the field meanings stay exactly as documented.

Every user has to switch to the field names: draw_city_window, the frame drawing, select_window_city, the game's round start and end, restore_main_screen, choose_target_mode, run_olympics, cities_box, toggle_surface and redraw_city_window. The tests that set and check busy, dirty and map_held need renaming too. This printing test still has to pin down the existing behaviour. When the meter box is up, the busy value the game set, 2, is left untouched. When it is not up, busy comes back as 0.